The encoder-generated test fixtures are spread across numbered directories such as audio1, audio2 and containers2. Their names also follow no common pattern. Some use hyphens, some use a tool name as the prefix, and some use a codec abbreviation. This makes fixtures hard to find and easy to duplicate. We want the audio fixtures in a single audio directory and the container fixtures in a single containers directory. Names should be lowercase with underscores, start with the codec or container, and describe the file. Every test, including the AAC encoder-file test, should point at the new locations and still pass.

The AAC EncoderFiles test loops over a table of fixture names like "aac-lc-44k-stereo.aac" and "aac-id3v2-id3v1.aac". It builds each path as FixturePath("audio1/" + file), then checks the format id, an empty error text, one audio track, the summary line and the duration. The fixtures are being consolidated: the MP3, WavPack and Matroska tests are moving to "audio/" and "containers/" with underscore names. So this table has to follow, or FixturePath will resolve to files that no longer exist and every case will fail at the error-text assertion.

I will change only the directory prefix and the names. The expected summary strings and the frame-count durations stay exactly as they are, because the files are the same content under new names. The naming scheme is codec first, underscores, descriptive suffix. Most files map directly, for example aac_lc_48k_stereo, aac_lc_22k_mono, aac_lc_8k_mono, aac_lc_48k_51 and aac_id3v2_id3v1. The 44.1 kHz stereo file becomes aac_lc_44k_128k, which names its bitrate instead of its channel layout. Its expected line still says 127.97k and L+R, so that is consistent. Some WavPack fixtures elsewhere get new expected values and durations, which suggests those files were regenerated. For AAC, though, I am only renaming, so I keep the data untouched.

Other references to the old AAC names probably exist elsewhere, for example in damaged-copy or truncation tests, and those still need a look with a search for "audio1/" and the hyphenated names. The fixture files themselves have to be moved on disk under the exact new names, and the test's unchanged assertions then serve as the check that the renamed files still give the same format, summary line and duration as before.